Release signing keys are written to disk as plain PEM, so anyone who gets the file can sign releases. Operators want to keep the key encrypted under a passphrase. Creating a key should optionally encrypt it. Signing should accept a passphrase, supplied through a file with `--passphrase-file`, and must never stop to prompt on a terminal. When something fails, the message should say which case it is: the key is encrypted and no passphrase was given, the passphrase is wrong, or the file is not a key at all. A key should be loaded once and then used for many signatures. Every signature must pass the project's own verifier.

Today `GenerateSigningKey` makes a P-256 key and writes it with `PEM_write_PrivateKey`, passing no cipher, so the file is unencrypted. `SignWithKeyFile` opens the PEM for every signature and reads it with `PEM_read_PrivateKey` with no callback. It checks that the key is P-256, signs with SHA-256, and then checks the result with `VerifyEcdsaP256Sha256`. Any read failure gives the same message, "holds no PEM private key". With no callback, libcrypto probably falls back to a terminal prompt when it meets an encrypted key. That is wrong for a batch tool.

To write an encrypted key, I convert the key to a PKCS#8 info with `EVP_PKEY2PKCS8`. I build a PBES2 scheme with scrypt and AES-256-CBC, seal the info with `PKCS8_set0_pbe`, and write the result with `PEM_write_PKCS8`. I could instead pass a cipher to `PEM_write_PrivateKey`, but I want an explicit scrypt cost. I choose N=2^14, r=8, p=1. That is what `openssl pkcs8 -scrypt` uses, about 16 MiB per guess, which is within the 32 MiB that libcrypto allows when decrypting. A higher cost could produce keys that libcrypto then refuses to open. The ownership needs care: once `PKCS8_set0_pbe` succeeds, the sealed object owns the scheme, so I release it from its unique_ptr only after success. Without a passphrase the old plain write stays as it is, and on a failed write or close the file is still unlinked.

To read the key, I pass a callback that hands libcrypto the passphrase and also records that it was asked for one. That record is what separates the three errors. If the key was asked for and no passphrase was given, I point the user to `--passphrase-file`. If it was asked for and a passphrase was given, decryption failed. If it was never asked for, the file holds no PEM key. The callback returns -1 when there is no passphrase, so libcrypto never prompts. It also returns -1 when the passphrase is longer than the buffer, so the text is never cut short.

I replace the one-shot `SignWithKeyFile` with a `SigningKey` object that holds the loaded key behind a pimpl and exposes its public point. `Load` reads and decrypts the key once, and `Sign` can then be called many times. The signing settings can carry a pointer to this object. `HighestPublishedSerial` can then be given the key's public point, so only documents this key signed count. The pimpl keeps OpenSSL types out of the header. The build without OpenSSL needs its own `SigningKey::Impl`, constructors and stubs that report the feature as unavailable.

libcrypto may return either of the two valid S values for a signature, but our verifiers accept only the low one. So before the self-check I normalise the signature with `IsLowS` and `EcdsaTwin`. Otherwise roughly every other signature would fail the self-check.

Tests should cover several cases. An encrypted key must round-trip with the right passphrase. A wrong passphrase must give the decrypt error. A missing passphrase must give the `--passphrase-file` message. A non-key file and a non-P-256 key must each give their own message. An unencrypted key must still load without a passphrase. A passphrase longer than the buffer must fail cleanly. Many signatures from one loaded key must all come out low-S and pass verification.